The comment in ChooseBlockDecoder that explains why AVX-512 VBMI is never picked by default no longer matches the README's benchmarks. It says VBMI decodes "a little faster" and extracts "slower" than AVX2. The comment should state the measured relationship accurately, so readers trust the reason AVX2 and SSSE3 are preferred.

ChooseBlockDecoder first handles an explicit path. Otherwise it walks Avx2 and then Ssse3 and takes the first block decoder that Only returns. AVX-512 VBMI is deliberately left out of that automatic order. The comment justifies this by citing the README's benchmarks: VBMI decodes a little faster alone but extracts slower than AVX2, and it costs some processors clock speed. The wide decoders now pass a book's regular lines whole. Probably because of that, the benchmark picture has shifted. By the README's benchmarks, VBMI now decodes plainly faster on its own, and extraction is no faster than with AVX2, rather than slower. The comment has to say that.

The selection logic stays as it is. The conclusion still holds: no extraction gain, plus the clock-speed cost, means VBMI remains reserved for tests and benchmarks. Only the wording changes, so no test is needed. The README's numbers still need a look to make sure the two agree.